Several script-binding files each define their own private copy of the same lenient argument readers. One returns a Lua argument's text or null when it isn't a string. Another, in at least one file, reads an argument as an int. The copies are identical today, but nothing keeps them that way. I want one shared definition that every binding uses, with the lenient behaviour documented once. Script-visible behaviour of the package, file and engine functions must stay exactly as it is.

In this file, the package bindings (PackageOpen, Walk, PackageAddFile, PackageRead, AddPackage) all read their string arguments through a file-local ArgText in the anonymous namespace. It returns lua_tostring when lua_isstring holds and nullptr otherwise. The file-stream and engine binding files carry the same helper, and the engine one also has an ArgInt that casts lua_tointeger to int. The duplication is the only problem. Any fix to one copy would have to be repeated by hand in the others.

Since the script host header already declares the shared argument readers such as ScriptArgColor, I'll put ScriptArgText and ScriptArgInt there, with a comment saying they never raise script errors. A missing or non-text argument reads as null, and a missing number reads as 0. The bodies are copied verbatim so behaviour is unchanged. That includes a number argument still being accepted as text, because lua_isstring is true for numbers. I'm not switching to luaL_checkstring: that would start raising errors where the bindings currently ignore bad input. Every call site that has a null check keeps it. PackageRead passes the result straight to ReadReference as before, so a null can still reach it exactly as today.

The other binding files need the lua_host.h include and their local copies dropped. This file probably already gets the declaration from an existing include, which I should confirm. A test should check that a non-string first argument to the package open and add calls is a no-op, and that numeric arguments still read as text.